In the preview, a page that has just replaced the previous one sometimes shows broken pictures. Its local image requests are refused because the view's address still names the old page. Files the new page is entitled to reach should load straight away.

Today interceptRequest blocks a file request unless Reaches approves it twice. The first check is against m_requestedTop, the last address the top frame was sent to. The second is against m_page->url(), the address the view currently reports. When a new page replaces the old one, it can start fetching its pictures before the view's url() catches up. During that window the second check judges the request against the old page's folder and site, and the request is blocked. I will check against info.firstPartyUrl() instead, which is the page that actually issued the request. It is accurate at the moment of asking, so there is no need to rely on the view's state.

With that, the page pointer is no longer needed. I will drop m_page from the class, but keep the page as the interceptor's parent in the constructor. The header comment on m_requestedTop should then say "this address and that of the page asking." The rule that both checks must pass stays the same. A test should load a page that immediately requests sibling files after replacing another page, and expect them to load. It should also confirm that a file outside the requesting page's reach is still blocked.